A site's contact pages currently wait in the host queue like any other page. They are only served once every older site has been taken, so they can sit behind a long backlog. They should jump ahead of that host's other waiting sites, keeping their arrival order among themselves. They should also go before the sites of hosts that have none of them. A stop should still hand every waiting site back in arrival order.

Today the gate keeps one queue per host, keyed by the lowered host name. Each waiting entry records its site and an order stamp. `takeReady` picks the ready host whose front entry has the smallest order, so only age counts. A contact page found on a site would go behind everything already held. I'll add a flag to each waiting entry and a way to hold a site first. That method inserts the site just after the host's earlier held-first entries, starting from the queue's `next` position, rather than at the front, so those pages keep the order they came in. `takeReady` then compares front entries with flagged ones winning and order as the tie-break. Separate priority queues per host would be heavier than what the flag needs. A `frontHeldFirst` query lets callers ask about a host case-insensitively. Held-first sites still get an order stamp and still count toward held sites and bytes. `takeAllHeld` probably already sorts by order, and that keeps a stop's returns in arrival order; I should check it.

The test should pin several things. With two held-first sites on b.com, `takeReady` gives the first of them before a.com's older site. `frontHeldFirst` should be true for "B.com" and false for a.com and for an unknown host. Taking all back should list a.com/1, b.com/1, b.com/about in arrival order. After refilling, the contact page comes before a.com's site, and the byte count returns to zero at the end.